Reading a quoted text from a program data file is too lenient today. A quote that is never closed swallows the rest of the file, and a text holding a NUL byte is accepted. The result is cut or garbled messages shown later to the student. Such damaged files should fail to load instead of loading silently.

Today LeeTexto, on an opening quote, searches for the next quote anywhere after it. If none is found, it takes everything to the end of the file as the item. Because the search crosses newlines, an unclosed quote on one line also eats following records up to some later quote. A record is one line, so a quote still open at the line end or the file end means the file was cut or damaged. I will stop the search at the first quote or newline and return nullopt unless a quote closes the text. I also reject any item that contains a NUL, since no program text holds one. Callers already treat a missing text as a failed read, which probably makes the whole table fail to load.

The trimming of junk after the closing quote up to the separator stays the same, and so does stepping past the comma or line end. Tests should cover an unclosed quote at the line end and at the file end, and a NUL inside quoted and unquoted text. All of these must fail to load.